When the callsign list's path points at something that is not a regular file, hashing it misbehaves. A named pipe in its place can block forever while waiting for a writer, and a directory should not produce a hash. In both cases the hash should come back empty, and nothing should wait on a pipe.

FileSha256 currently returns an empty string for a missing file, but it probably opens whatever sits at the path and reads it. A directory might then fail in a confusing way. A FIFO is worse: opening it for reading waits until a writer shows up, so a stray pipe named like the list can hang the journal. I want FileSha256 to treat anything that is not a regular file as if it were missing and return "". The check has to come before any blocking open. Checking after opening is too late, because the open itself is what waits. Opening non-blocking and then checking with fstat would also work, but a type check on the path up front is simpler.

The tests should pin down that a directory gives "". They should also create a pipe through a helper, PipeGuard, that can report whether a reader ever attached. That helper is new test support and still needs writing. Its destructor must unblock any stuck open so the test cannot hang. The existing expectations for a real file and a missing file stay as they are.